When a file opened with caching or asynchronous I/O is closed, its worker thread stays parked so the next such file can reuse it. Ending the library today does not get rid of that parked thread, so it outlives the library run. Ending the library should join any parked file thread, so that a later init/end cycle starts clean and nothing keeps running after the library is shut down.

A threaded file, opened through Win32FileOpen with either useCache or asynchronous set, gets a worker thread. After Win32FileClose that thread is not torn down but waits parked for the next threaded file. EndLibraryEntry probably never touches this parked thread, so it survives the end of the run, and the next run just reuses it. I want the end to join it instead. Letting the parked thread linger and detaching it would leave work running past shutdown, while joining ties its lifetime to the library run. The end-of-library path in the file access code is the place to look; it has to wake the parked thread, tell it to exit, and join it, and it should do nothing when no thread was ever started.

For the test, success is hard to see directly, so I use the platform's thread-creation fault hook. After init, open, close and end, I call plat::FailNextThreadCreation and open the same file again. If the end really joined the thread, this open must start a fresh one, the start fails, and Win32FileOpen returns 0. If a parked thread were still around, it would be reused and the open would succeed. I run both the cache row and the async row, because either flag leads to a thread. The new test needs the core/file_access.h and platform/sync.h includes.